When a library or macro file is still being copied into place, the program can read it half-written and then index or list truncated, broken content. Library loading and the macro tree should wait until such a file has settled and read the complete text.

Today LoadLibraryFile reads a library with a single ReadWholeFile call and caches the indexed result under the file's mtime and size. The macro tree builds itself the same way: one read for each .tvl and .tvm file it finds. If a copy is still in progress, that one read can return a prefix of the file. The parse then fails or gives a partial index, and the cache keeps it. I want a small helper, declared in the header next to LoadLibraryFile, that reads repeatedly until the file stops changing. Each attempt records std::filesystem::file_size before the read and again after it. The attempt is accepted when the two sizes match and the text read has that same length.

I'm capping the loop at five attempts, so a file that never stops growing still returns its last read and nothing hangs. A failed read, or an error from file_size, stops the loop at once and returns the read's own result, so a missing file behaves as it did before. The loop does not sleep between attempts, which keeps the cost small. I'll switch the macro-tree readers to this helper as well. Tests should check that a stable file reads once with exactly its content, and that a file truncated or growing between the size checks gets read again.